Saving writes through scratch and set-aside files with '$' in their names. A user can't save a document under the save's own scratch name, and those files show up in the drive. Unfinished-write files should be hidden and never collide with a user's own file name.

Right now `Leftovers()` walks `run.Dir()` recursively and reports every name that contains a '$'. That fits a save that probably writes a fixed scratch name such as `pixwsave.$$$` and sets the old file aside under another '$' name. A fixed visible name is reserved: saving a document called `pixwsave.$$$` has to be a special failure case. The '$' check is also too broad, because a user file that merely contains '$' would be reported as a leftover.

I'm moving the save's temporary files to hidden names that start with ".pixwright-save-". The save code itself still needs a look to confirm it makes these names per write and not as one shared name. The helpers then look for that prefix and no longer look for '$'. That covers this fixture's `Leftovers()` and `ExpectNoLeftovers()` in the document tests. The "save's own scratch name" row leaves the failure table, since that name is no longer special. The tests should pin down that no prefixed file remains after any case: a successful save, a directory in the way, and short writes to existing and new files.